The CSV field-quoting helper lives in the JSON-parsing code and is tested there, though every CSV writer needs it. It should sit with the shared CSV helpers, so quoting is uniform everywhere, with its behaviour on empty, blank-led and line-breaking fields pinned.

Today the quoting helper is `torva::CsvField`, and its test sits among the parsejson and LenientObject tests. Those tests check that a plain field passes through, that a comma forces quotes, and that an embedded quote is doubled inside quotes. Yet the helper is general, and its natural home is the base CSV code next to `FormatCsvNumber` and `SaveDataToCSVCol`. So I am moving it into `base` and moving its test into the base CSV test file instead of keeping a torva-only copy.

While moving it, I want the test to state the full contract. An empty field stays empty and unquoted. A leading space or tab is quoted, so readers that trim blanks keep them. Embedded `\n` and `\r` are quoted, so a record never splits across lines. A field with nothing to protect gets no quotes. The callers in the torva code probably still need to be pointed at the `base` version, and the old copy and its test dropped.